The headless windowing layer keeps all window state inside itself. Nothing outside it learns when a window is created, changed, focused or activated. GetMessage sleeps on a private condition variable that only posted messages and clock changes can wake. To plug in a real display backend, that backend has to hear about window changes, turn user input into messages, and own the waiting.

Today GetMessage waits inside the message module on a Waiter, a mutex and condition variable that a clock listener also signals. PostMessage wakes it directly. A WindowRecord exposes its fields bare, so code like ScreenOrigin and NotifyParent reads r->rect and r->parent, and no one learns of writes. I plan to split the fields into a state member and make records change through a call that names what changed, such as Family. CreateWindowExA then builds the initial state, constructs the record from the handle and that state, and calls the backend's WindowCreated. Focus, capture and activation live in the table rather than in a record, so they get their own notify path. In this internal header I pull in WindowRecord.h. I add ForgetWindowSurface for teardown and WaitForInput, so that GetMessage delegates the sleep to the backend.

PostMessage still bumps nothing itself. It calls Wake only when `waiting` is above zero. WaitForInput has to increment `waiting` before it takes its last look at `posted`, so no message is lost. The clock listener turns into a static that calls Wake. The message-box helpers leave this header, and ClearAnswers takes over the job of clearing answers with the windows. A test should post from another thread while the GUI thread waits, and should move the manual clock to fire a timer. Both must wake GetMessage.